When the gfx panel shows only its picture (no wiper running, no stretch, no self-painting controls in the area), repainting still composes an intermediate RGB32 image and then copies it into the raster backing store. The enlarged picture pixels should go straight from the picture into the backing store instead, saving that copy per repaint. Writing must never land in a shared image.

Today PaintBlocks always builds a `shown` RGB32 image of the area, paints into it with PaintShown, and then hands it to PaintStraightIn and EnlargeInto. EnlargeInto can only enlarge a whole image, so it cannot read a sub-rectangle of FPicture. It also calls ToRgb32 on its input, and it writes through scanLine, which detaches a shared target. That would silently write into a private copy. I am giving EnlargeInto a `from` rectangle and making it refuse three cases: a source that is not RGB32, a `from` that is not inside the source, and a target that is not detached. It will write through bits() and bytesPerLine() directly, and it returns true early when the clipped area is empty. PaintStraightIn passes both arguments through.

In PaintBlocks I move the factor and position computation up front. I take the direct path only when PictureRect contains the area and the host reports through a new query that it paints no controls there. Otherwise I fall back to composing as before. Tests should cover offsets into `from`, clipping, negative `at`, all three 32-bit target formats, and rejection of RGB16 targets and shared targets with the shared copy left untouched.